The indicator meters currently rebuild both ballistics record sets from scratch on every block. The plan is to build them once per channel count and reuse them from block to block. The problem is that a set that runs a second time does not yet behave correctly.

When twins share outputs, a twin's shown values stay pointed at its elder's buffer after the run. If the twins then stop matching, the twin keeps reading the elder's values. The overflow set also keeps collecting spare records from earlier runs.

Reused sets must give exactly the same per-record results as freshly built ones, and the tests must prove this.

The test runs each mode in chunks. For every chunk it declares fresh `lanes` and `overflow` sets, adds all records, runs them, and checks each record's shown values against the reference ballistics. In `kSpares` and `kSharedTwins`, record 6 goes to the overflow first, and spares that find no empty lane follow it there. None of the current modes runs the same set twice, so this test says nothing about the case I now need in the plug-in.

Reuse breaks in two places in `SBallisticsLanes`. First, with `shareTwins`, `Run` sets a twin's `shownOf` to its elder's `out` and never restores it. On a later run where the two records no longer match, the twin gets a lane of its own and writes into its own output, but `shownOf` still points at the elder's. Second, spares moved into the overflow pile up across runs. The fix is to have `Run` remember which twins it redirected, and restore them at the start of the next run. The overflow also needs a way to be cut back to the records it always holds. The alternative, rebuilding the sets every block as the code does now, is exactly the cost the plug-in wants to avoid.

For the test, I'll add a fifth mode, `kKeptSets`. It uses spares and shared twins, but keeps both sets across chunks and adds records only in the first chunk. Outputs go into fixed per-record buffers (`keptOut`), so the same pointers stay valid on every run. Before each run, the overflow is cut back to its own single record (none before the first run). On later chunks the test only sets each record's `largest` again, since the input buffers in `in` are static and just refilled. To write `largest`, I need each record's place without adding it. So I'll compute the place directly: 0 in the overflow, and otherwise j, less one past record 6 when spares are on. On the adding run, I'll assert that this computed place equals `records`, so the two can't drift apart.

The important edge case is a twin pair that splits and then rejoins. In kept mode I'll halve `x[7]` for indices 2000 to 2400, as well as the existing stretch from 10000 to 10500. That makes record 7 part from record 6 for a while and then match it again. The comment places this before the values turn NaN. Without the restore in `Run`, record 7's `shownOf` would still point at record 6's buffer during that stretch, and the value check would catch it. Kept mode shares twins, so the check that `shownOf` equals `outputs[j]` has to be skipped there, just as in `kSharedTwins`. Folding both into one `shareTwins` flag keeps that check and the `Run` call consistent. The silent record still has a null output, and the first chunk calls the cut-back on an empty overflow, which has to do nothing.

The cut-back reduces `mMains` by the number of records dropped. That is only correct if every dropped record came in through `Add`. That is probably how the lanes hand spares to the overflow, but I should confirm it in `Run` before relying on it.

Elsewhere, `ProcessIndicators` will keep the two sets in `mIndicatorSets`, rebuild them only when the channel count changes, and write shown values into member buffers instead of stack arrays. It will probably need to refresh `largest` and cut back any overflow on every block, in the same way the kept test does. That code still needs a careful look.